The trail and mesh filtering tests each build the same world by hand: a "World" scene plus a graphics-settings component with "Image Filtering" set to smooth or crisp. The duplicated setup should live once in the shared fixture, so new filtering tests stay short and consistent.

The shared fixture offers runWorld, which runs a scene that the test has already set up. TrailFiltering and MeshFiltering both repeat the same steps before calling it. Each adds a "World" scene, makes a QVModelComponentGraphicsSettings named "Graphics", sets its "Image Filtering" QVAttributeBool to the test parameter, and appends it. Each test file also includes the graphics-settings header only for this. I am moving that sequence into one fixture helper, runWorldFiltering(bool smooth). It returns the running QVScreenScene3D from run(scene), just as runWorld does. I prefer this to a helper that only builds the scene, because both callers go straight on to run the world.

The fixture needs the includes for the graphics-settings component and for QVAttributeBool. The two test files can then drop their own graphics-settings include. The callers keep their ASSERT_NE on the returned world and keep the rest of their steps, so the tests still cover both smooth and crisp through their parameters. After the change, both parameterized suites should still pass for true and false.